When the camera's parameter catalogue loses a parameter that one of the acquisition panel's slider groups is bound to, that group keeps the limits and value it showed before, or stays usable. This happens for example with strobe delay and with exposure once a maximum is known. Every such group should instead read empty (range and value zero) and be disabled. The panel should still collapse correctly and write nothing to the camera. Otherwise the user sees, and can drag, a control for a setting the camera no longer offers.

In `RefreshFromStorage`, the strobe loop runs over `kStrobeDurationGroup` and the group after it, but only calls `SetGroupFromRecord` when `IsParamDefined` holds. So an undefined strobe delay is skipped and keeps whatever it showed last. Exposure has a second path. Whenever `m_exposure.max != 0` outside debug mode, the refresh re-applies `SetRange` from the cached range, and `SetExposureRange` does the same and may call `WriteParamInt`. Both act regardless of whether `kExposureDur` still exists, so a group that should be emptied gets a live range back.

I will always call `SetGroupFromRecord` for the strobe-delay group, which I expect to empty and disable a group whose record is missing. Only the duration group keeps its special case of collapsing through `CollapseStrobeDuration`. Both exposure range paths also need an `IsParamDefined(names::kExposureDur)` guard, which keeps the write-back from firing too. While touching the collapses I want their shared shift, shrink and move-up arithmetic in one `CloseUp` helper, replacing `FitToExposureBox`.

The test opens the panel, checks that group 1 starts with a max of 0xFFFF, clears storage and refreshes. It then pins min, max and value at zero and slider, edit and spin all disabled for every group except 3. It also checks that controls 1469 and 1685 are hidden, that the height is `Bottom(1538) + 8`, and that no frames were written.